When a polish run or volt-versus-current test is supervising the instrument and something goes wrong, the relay and supply output can be left on. This can happen if the link drops, the device stops answering, current readings stop coming, or the user exits or closes the window. Nothing currently knows that a loop is supervising. What is wanted is for every way out to switch the instrument off, relay first and then output, and for loops to be stoppable by a fault and not only by the window's close.

Today WindingLoop only counts nesting with depth_ and calls changed_ on entry and exit. Its single stopping path is stopForClose, which resets the button caption, marks closePending_ and waits for the loop to return before calling finishClose_. Nothing outside the window knows when a run or test begins or ends, so a fault-handling routine cannot tell whether the instrument is supervised. It also has no way to stop a loop without pretending the window is closing.

I'm giving WindingLoop a reference to the new FailSafe object. Entry and exit now go through enter() and leave(), and these report loopEntered and loopLeft so FailSafe's loop count matches the nesting. In leave(), loopLeft has to come before the close is finished. FailSafe clears CommandsHeld when the last loop leaves, and the "X" that finishClose_ sends must not be refused by that hold. I'm also splitting a plain stop(button, idleCaption) out of stopForClose so FailSafe::stopSupervision can stop polishRun and voltCurrentTest the way their buttons would, without setting closePending_. The caller of the WindingLoop constructor has to pass the FailSafe, which is why Controller declares failSafe before the run and the test.

A test should pin down three things. Nested runs count each level, and supervision ends only at the outermost leave. stop() on an idle loop returns false and leaves the button untouched. A close pending during a fault-triggered stop still sends "X" once the last loop returns.